Many card statements are saved as Shift_JIS, but today the converter accepts only UTF-8 and refuses everything else. It says only which line is not valid UTF-8. Statements in Windows-31J should be read too, and UTF-16 ones that carry a byte order mark. When a statement is still refused, the message should say that neither UTF-8 nor Windows-31J fits, and give the byte and line where UTF-8 first breaks.

Right now loadStatement turns a StatementProblem that has no read error into the message "line N is not valid UTF-8", using problem.firstLineNotUtf8. The comment above it still says that a Shift_JIS statement is refused. The reader underneath is learning to retry as Windows-31J from the first byte, even from a pipe, and to recognize the UTF-16 and UTF-8 byte order marks. After that, a refusal means the bytes fit neither encoding. The comment and the message here have to say so. I keep naming where UTF-8 breaks, because a Windows-31J failure point would mislead anyone whose file was meant to be UTF-8. I add the byte offset from problem.firstByteNotUtf8 next to the line, since the offending byte is easier to find that way. The comment keeps its reasons for refusing rather than replacing characters, and for reading rather than mapping the file.

The program tests have to change with it. The plain Shift_JIS file now needs a byte no encoding takes, such as 0xFF, or it would simply convert. The standard-input test should use 0x80 and expect the exact new text, "byte 3 (line 2)". The offset starts at zero, so a bad first byte reads "byte 0 (line 1)".